The command line's view of a single download lags behind the multi-printer view. It prints "connecting" and "linked" once, then on a terminal only a rewritten frame count. Nothing shows percent, bytes, speed or time left, and there is no colour. On a COM port it says "linked" as soon as the port opens, even though the printer has not answered. A frame that never reached the port is reported as if the printer had not answered it. Single downloads should read like the multi-printer view. Output should repeat while waiting for the link, show full progress, report send failures honestly, and end with what was sent or what to do.

Today DownloadView takes an `interactive` flag and a `linkTimeoutMs`. It writes one line per step, rewrites the frame count in place on a terminal (otherwise a line per tenth of the image) and writes each retry through `texts_.retry`. Its last line gives the outcome, the cause code and the command line's own text. That output is thin next to ProgressView, which already knows percent, speed and time left through ProgressEstimate. ProgressView is also gaining a shared ViewStyle, with terminal, colour, columns, link timeout and image size, and a RedrawPacer. The simplest way to make both views agree is for DownloadView to take the same ViewStyle and reuse ProgressEstimate and the pacer. It should not keep its own ad hoc flags. So the constructor trades `interactive` and `linkTimeoutMs` for the style, and also gains `comRoute` and `frameBytes`. With frame bytes it can turn accepted frames into image bytes.

The link wait needs a repeating reminder. I say once that I am waiting for the link, then every `kLinkReminderMs` (ten seconds) I say so again with the elapsed seconds. I use a single-shot QTimer that restarts itself, and a separate QElapsedTimer for the wait. On a COM route `linked()` only means the port opened, so it keeps waiting. The real "linked" line moves to `framesKnown`, because that marks the printer's first answer, to the start frame. Every path that announces the link must stop the reminder, or a stray "still waiting" line will land in the middle of progress.

Progress redraws go through the pacer, so the view draws at most ten times a second. `endRewrittenLine` must flush the pacer before it closes the line. Otherwise the last progress state is lost when a retry or the final line comes in. `line` takes a Tone so retries can be coloured, and colour is applied only when the style asks for it. A new `started()` restarts the clock for the rate. A new `serialSent` records the system's words for a failed send and clears them after a good one. With those words, `retrying` can say the port could not be opened, not that the printer gave no answer.

Tests should cover several things. The reminder text must appear after ten seconds and stop once the link is up. On a COM route, "linked" must appear only after frames are known. A failed send followed by a retry must give the port text, and a good send must clear it. Plain, non-terminal output must keep one line per tenth. The call site that builds DownloadView probably needs to construct a ViewStyle and pass the route and frame size. That caller still needs a look.